The tests for our GBK text type hold only a placeholder, so none of its real behaviour is pinned down. That is risky. Paths, titles and headers all go through it, and GBK has double-byte characters whose second byte looks like "\" or "|". Search, split, replace and trim must never treat those as separators. Positions count from 1 and answer -1 when nothing is found, and out-of-range cuts must give empty results. I want tests that state this contract plainly, so that a later change to the text code cannot quietly break it.

Today the file has one test. It checks that the literal "a"_t equals Text::fromGbk("a"). That shows the literal suffix and the GBK constructor agree on a single ASCII byte, and nothing more. Conversion from UTF-8, searching, cutting, trimming, splitting, replacing and number parsing all go unchecked. Yet they carry most of the weight whenever file names, page titles and addresses pass through this type.

The main hazard is GBK itself. A lead byte at or above 0x81 can be followed by a trail byte in the ASCII range. Two real characters show this: "嘰" is 87 5C, so its trail byte is a backslash, and "億" is 83 7C, so its trail byte is a bar. Any byte-wise search would find a false "\" inside "嘰". It would then split a path in the middle of a character, or report that the text ends with a backslash. I want one test that builds a string from these two characters and checks that find, findLast, endsWith, replaced and split all ignore those bytes. The same string must still find real separators placed after them, at the 1-based positions 3 and 6. Case folding has the same trap: a trail byte can fall in the letter range. So an IgnoreAscii search for "A" in "图a" must land on position 3, and upper() must leave the Chinese character as it is.

Blanks need care too. The full-width space is A1 A1 in GBK, but those two bytes can also straddle a character boundary. In "ˇ" (A1 A4) followed by "。" (A1 A3)… no, the case I need is A1 A4 followed by a real A1 A1. There, only the trailing full-width blank may be trimmed, and nothing that joins the end of one character to the next. A trailing lone A1 after "啊" must not be trimmed either. I prefer testing these exact byte strings through fromGbk over relying on literals, because they make the boundary visible.

Conversion gets its own cases. "图片数量" must give the expected GBK bytes and convert back to the same UTF-8. Each character GBK cannot hold, such as an emoji, a Hangul syllable or "½", must become exactly one "?". A malformed UTF-8 byte counts as one character as well.

For the rest I want the API's conventions written down as examples rather than left to comments. Positions count from 1, and -1 means not found. left, right and middle give an empty Text for zero, negative or past-the-end arguments, and clamp a length that runs too far. split keeps inner and leading empty pieces but not a trailing one, and gives no pieces at all for empty input. replaced works left to right without overlap, so "aaa" with "aa"→"b" gives "ba", and an empty needle changes nothing. toInteger reads only leading digits: a leading space or a leading "张" gives 0, and a huge run of digits stops at 999999999999999999. fromGbkUpToZero stops at the first zero byte.

If any of these fail against the current implementation, the implementation is what needs fixing, not the expectation. A companion test for the path and URL helpers (fileNameOf, extensionOf, cleanFileName, urlDecode, isNumber) belongs alongside, since they rest on the same separator rule. The build probably needs a look to make sure both test files get compiled and run.